The user management feature treats server administrators like ordinary users. It can set a new password on any login, a server administrator's included. When such a user is removed from the database, their login is dropped from the server unless it is the bootstrap superuser or a privileged name. Server administrators' passwords should not be changeable here, and their logins should stay on the server when their database user is removed.

Today `RemoveUser` drops the database user and then the server login, skipping only names that `IsPrivilegedLoginName` accepts and `fServer.BootstrapSuperuser()`. Any other server administrator loses their login along with the database user. `SetPassword` forwards straight to `SetUserPassword` with no check at all. I'll replace the bootstrap-superuser comparison with `fServer.IsServerRoleMember(login, TServerRole::SysAdmin)`, which covers every administrator and probably still includes the bootstrap superuser, though I should confirm it holds that role. In `SetPassword` I'll throw an `EKivError` with "The password of the server administrator \"%s\" cannot be changed here." when the login is a sysadmin member.

The auditor login needs an exception. The application does its work as the auditor, and that login is probably a sysadmin too, so its password must stay settable; `VantoSettings::IsAuditorLogin` exempts it. The header comments for `RemoveUser` and `SetPassword` need updating. The test should make a login a sysadmin and add it as a user. It should check that `SetPassword` fails with that exact message, and that after `RemoveUser` the login still exists but is gone from `ListDatabaseUsers`. Finally it should take the role away again.